The command-line tool can only read Paradox tables (describe, dump, verify) and manage the engine's aliases. It has no way to make a new data dictionary or to rebuild tables from one. Doing either today needs the windowed program or its batch mode. We want both available from vellum-cli, so scripts and headless machines can set up a dictionary and create or restructure tables. The top-level help and exit-status text should also describe the tool honestly once it can write tables.

Right now RunCli handles --help and --version itself and hands "alias" to RunAlias with the remaining arguments. Every other name goes to the kCommands table, whose entries work on a single read-only TABLE. The program help reflects this. Its usage line ends in TABLE, it says the tool reads a table without changing its files, and the exit status talks only about unreadable tables and verify problems. None of that fits commands that create files.

Creating a dictionary and rebuilding take their own argument shapes: a directory, or the batch options -p, -t/-a and --plan. They also report their own failures. That makes them closer to alias than to the per-table commands, so I dispatch them the same way. "create-dictionary" goes to RunCreateDictionary and "rebuild" goes to RunRebuild, each with the arguments after the command name. Both checks sit before the kCommands lookup, so they never reach the unknown-command path. Squeezing them into CommandSpec would force a TABLE argument and a thrown-error model on them, and they do not fit either.

The help text needs several changes. The usage line becomes [ARGUMENTS]. The summary lists the read-only commands separately from alias handling, dictionary creation and rebuild. The rebuild synopsis is too long for one column, so its description wraps onto a second line. Exit status 1 also has to cover "a command fails". The two new functions are declared in the commands header, and the header's comment should no longer claim that every command is read-only. Tests should check that "create-dictionary" and "rebuild" are routed to their handlers rather than giving exit status 2 as unknown. They should also check that the program help names both commands and states the broader meaning of exit status 1.